The display functions report success when they did nothing or could not have worked. DDraw_Shutdown, DDraw_Wait_For_Vsync and DDraw_Fill_Surface always return 1, even with no display or a released surface. A second DDraw_Init simply overwrites the live display's handles and loses them. A 16-bit word store into a locked surface can run past its end. Calls should refuse and report: a second start, a shutdown with nothing up, fills and unlocks on dead or unlocked surfaces, and oversized or premature surfaces. Stores into locked memory should stay inside the surface, and the header should state every failure case.

Today DDraw_Init starts by nulling every handle, on the assumption that an earlier display was already released. Nothing enforces that. A program that calls DDraw_Init twice without DDraw_Shutdown loses the live device, surfaces, palette and clippers. A start that failed halfway leaves its partial state in the globals until someone calls DDraw_Shutdown. DDraw_Shutdown releases each handle and returns 1, so a caller cannot tell whether there was anything to shut down. Several other calls document "Always 1", or give a bare "null when it cannot be made", and those docs hide the cases where nothing happened.

I want DDraw_Init to keep a flag that is set only once it finishes and cleared by shutdown. While that flag is set, a second DDraw_Init refuses, diagnoses "the display is up already", and returns 0. I could have made the second call tear the old display down silently, but that hides a bug in the caller, and the header can simply say "call DDraw_Shutdown() first". A failed start is different: it should not block the next attempt. So the release work moves into one helper that both paths share. DDraw_Init calls it first, so leftovers from a failed start are freed, and DDraw_Shutdown calls it and reports whether anything was still live. That gives DDraw_Shutdown 0 before any DDraw_Init and on a second call. The helper also has to clear primary_buffer, back_buffer and both pitches, because memory published by a lock goes away with its surface.

With the public calls now checking for a live display and live surfaces, DDraw_Init can no longer lean on them while it is still building. DDraw_Create_Surface will probably fail before the start counts as finished, so the windowed back surface should come straight from the platform's surface creation. That path sets the colour key itself and fails DDraw_Init with its own diagnosis when it returns null. The initial clears become plain platform fills: the primary only when not windowed, and the back surface always.

The header then has to say exactly what each call returns. DDraw_Init returns 0 both for a display that cannot come up and for one already up, and the next DDraw_Init releases partial state too. DDraw_Attach_Clipper returns null for a null or released surface, a negative count, a null list with rectangles to hold, or no display. DDraw_Create_Surface fails before DDraw_Init or when a side is outside 1 to 16384. DDraw_Wait_For_Vsync returns 0 without a display. DDraw_Fill_Surface returns 1 for an empty rectangle, but 0 for a null or released surface, including after shutdown, or when the fill fails. DDraw_Unlock_Surface also returns 0 for a surface that is released or not locked. The 16-bit word store gets a note: inside a locked surface it stops at the surface's end, and null memory stores nothing. Both cases leave a reason for Reef_Get_Error(). The raster and transition headers get matching wording, so the limit is documented the same way everywhere.

Edge cases to keep straight: an empty fill rectangle is still success, not failure. Handles released earlier must be passed over harmlessly by the helper, which relies on the platform release functions tolerating null and dead handles. That behaviour still needs a look to confirm for clippers and the palette. Unlocking something never locked must fail instead of corrupting the lock state.

Tests should pin the following. DDraw_Shutdown returns 0 before DDraw_Init, 1 after it, then 0 again. A second DDraw_Init returns 0 and leaves the first display working. A DDraw_Init that failed is followed by one that succeeds. Fill, unlock and clipper attach fail on a released surface after shutdown. Surface sizes of 0 and 16385 are refused while 16384 is accepted. A word run past the end of a locked back buffer writes nothing beyond it and leaves an error for Reef_Get_Error().